The mapping from report kind to its "Report Type" switch is written out twice: once in the report decoder and once in the MQTT reading links. The two copies can drift apart. Both should use one shared rule for which kinds the switches let through.

Today ReportDecoder::switchedOn and MqttReadingLinks::switchedOn each hold the same switch over ReportKind. Standard, OneTemperature and TemperatureHumidity map to their own flags. TwoTemperature and TwoTemperatureKelvin share twoTemperature, and RawWord always passes. Both methods only read m_switches, a ReportTypeSwitches. If a new kind is added, or one copy is edited, the local decoder and the MQTT path may disagree about what gets dropped.

The decision depends only on the switch values, so it belongs on ReportTypeSwitches itself as a const accepts(kind). I prefer that to a free helper or to making one class call into the other, which would couple the decoder and the MQTT links. Both switchedOn declarations and their bodies go away. acceptReport and handleMessage call m_switches.accepts. The fall-through return true after the switch should stay. A test should pin down each kind with its flag on and off, including that the Kelvin kind follows twoTemperature and that RawWord passes even with every flag off.